The week loader and its shared tables are hard to read. The entry point is called Main, the counters have cryptic names (em, vvv, aqua, q, m, shownraces) with off-by-one meanings, and the search switches are numbers that count only when exactly 1. The fuzz harness for the week load should drive the loader through plain names, true/false switches and counts that start at zero. It should keep reaching the same paths, including the bound at the end of the match tables.

The harness splits its input into a page and a results file and takes settings from the first byte. Bit 8 sets g1searching, bit 16 horsesearching and bit 32 tracksearching, each as a Number 1 or 0. It puts the week in week(1), the wanted horse in searchhname and the wanted track part in tracktarget. Bit 64 puts em and vvv near 9999, with aqua copied from vvv, so the match tables come close to their bound. Otherwise em is 1 and vvv 0, because em meant "next entry" (entries 1 to em - 1) while vvv counted entries 1 to vvv. That mismatch, together with flags that worked only when exactly 1, makes any caller easy to get wrong. So WeekTables now has currentWeek, bool g1Only, collectHorseMatches and collectTrackMatches, and counts that start at zero: horseMatchCount, trackMatchCount and rowsReserved. aqua has no counterpart in the renamed fields, and Main becomes loadWeek.

I update the harness to the new names rather than keep aliases, since the old fields are gone. Both counts start at 0 in the ordinary case. Under bit 64 both become 9999. Because the horse count no longer carries the +1, this probably sits one entry nearer the bound than before. That still serves the purpose, but the table size needs a look to be sure 9999 stays below it. The flags become `!= 0` tests. The loader tests are moving to the same names (joinedRaces, keptRaces and rowsReserved now start at zero). What still has to hold is that bad input ends only in LoadError or LimitError.